The game cannot be paused. Losing the window focus by alt-tabbing or clicking elsewhere leaves the level running, and the player gets hurt or killed while away. The game also keeps drawing at full speed in the background. I want P and the Pause key to pause play and to resume it. While paused, Escape should go back to play rather than quit. A window that loses the focus should pause by itself. While paused, the game should cost almost nothing, and on resume it should not jerk the view. End cards and quitting should keep working as before.

Today keyCallback handles only two cases. If an end card is showing, a press dismisses it. Otherwise every key goes to runKeyCommand. The flow of the game rests on an `ended` flag: Escape sets `game->ended = true` directly, and Enter calls `game->nextLevel()` from inside the callback. There is no paused state. Adding one as another flag would tangle with `ended` and with the end-card check. So I am moving the game to an explicit FlowState (Playing, Paused, EndCard, Over) driven by FlowEvents through `game->handle`. keyCallback then switches on `game->flow`. When `game` is null, it acts as Playing, so tests of the key table alone still run commands. Escape becomes FlowEvent::QuitKey. Enter only sets `frameState.nextLevelRequested`, so the level change happens in the frame and not inside the event poll. The timedemo then calls `nextLevel()` itself to time the change, which is probably what the frame does when it sees the request.

In Paused, only a press of Escape, or of a key that maps to KeyCommand::Pause (P or GLFW_KEY_PAUSE), sends FlowEvent::Resume. Every other key, along with releases and repeats, is dropped, so walking keys cannot leak into play. In EndCard a press dismisses the card, and in Over every key is ignored.

For the focus, focusCallback only records `game->focused`. runFrame reads that flag and raises FocusLost. Pausing right away in the callback would be wrong, because capturing the cursor takes the focus away and gives it back within one poll. That capture moves into `captureCursor()` so a resume can centre the pointer again, which is probably what `cursorToCapture` is for. Paused frames should wait on events instead of spinning.

A test should pin down three things: P pauses and resumes, Escape while paused resumes rather than quits, and other keys are swallowed while paused.